Several end-to-end test fixtures each keep their own copy of the same setup. Each declares its own accessor for the main window, and two of them carry nearly identical code that creates a tournament, registers eight entries and draws it through the windows. These copies can drift apart. The tournament-life test should use one shared way to get a drawn tournament of eight, so all suites build their scenario the same way.

In the tournament-life test, the fixture defines main() to fetch the Roruri form, and it defines tournamentOfEight(prefix). That helper clicks f_concours and creates a tournament with default settings. It then clicks f_joueurs and registers eight entries, named from the prefix plus a letter with the numbers 1 to 8. Finally it clicks f_tirages and presses Command1 on Tirages. The results-walk fixture has almost the same helper, but with extra settings and a "drawn" flag. Other fixtures repeat main() too. I am moving main() and a drawnTournamentOfEight(settings, prefix) helper into the ProgramTest base, so this file drops both local definitions and calls the shared helper with default settings.

The shared helper takes settings rather than a drawn flag. The only undrawn case is in the results walk, which can just click f_concours and call createTournament inline. The base needs the Tirages header. It also has to use ui::forms() explicitly, because the using-directive for ui lives in the test files. The test should behave exactly as before. Both tournaments must still end at tiragetermine, and the message box expected for tournament 000001 must appear only during the first call.